The code that looks up one request header in the /echo route's JSON answer is a private helper inside the HTTP requestor test. Other tests that hit /echo and need to check a header would have to copy that loop. Make the lookup shared test support next to the HTTP test server, so every test reads echoed headers the same way.

Right now HttpRequestorTest has a static Header(echo, name) helper. It walks echo["headers"] as an array of pairs and returns the second element of the first pair whose first element equals name. If nothing matches, it returns std::nullopt. Nothing else can reach it, yet the layout of the /echo answer belongs to the test server, not to one test. I am moving that loop as-is into the header that declares HttpTestServer, as an inline function in zor::test, and giving it a clearer name. The semantics stay the same: first match wins, names are compared exactly, so callers pass lower-case names, and a missing header gives nullopt. Because it returns std::optional<QString>, the existing EXPECT_EQ comparisons keep working.

That header now needs QJsonArray, QJsonObject and <optional>. The requestor test drops its own copy and its QJsonArray include, and calls zor::test::EchoedHeader at both sites. Its QJsonObject include stays because EchoOf still uses it. The existing proxy-authorization and user-agent expectations already cover the behaviour, including the absent-header case.